Extraction currently reports entry paths with backslash separators. Folders, file-stream requests, and the keys tests use all look like "tree\a\c" on every platform, even though the archives store forward slashes and the caller's filesystem may use them too. So callers on non-Windows systems have to rewrite every path they are handed, and a real backslash inside a file name can't be told apart from a separator. Paths given to callers should keep forward slashes throughout. A backslash should stay a literal part of a name, including when a name index is added to avoid a clash.

Right now every path the engine hands to a caller is joined with '\\'. The tests show it everywhere: folder lists like "tree\\a\\c", file requests like "a\\c\\d.txt", and the reader's entry names such as L"src\\large.txt". The shared test helpers exist mostly to undo this. `KeyOf` turns '/' into '\\' to build the key a root extraction should report. `Heard::OnDisk` turns '\\' back into '/' before it joins onto the output folder. One matrix test also flips separators before comparing content. The renaming helper behind `RenderedAfter` does the same thing and emits "docs\\report(2).txt" for the input "docs/report.txt".

The cause is a conversion to the Windows separator somewhere in path building and in the name-index rendering. I'd rather not normalise at the edges. The better fix is to build paths with '/' from the start, so there's a single convention end to end. Converting '\\' to '/' on output would be the other route, but it would fold real backslashes in names into separators. The new `RenderedAfter` case pins the wanted behaviour: "back\\slash.txt" becomes "back\\slash(1).txt". The index still goes before the last extension of the last component, and a backslash doesn't split components. The existing folder case "docs\\old.files" with the folder flag should use "docs/old.files" and become "docs/old.files(3)". Index 0 still leaves the path untouched. I still need to check where the reader builds entry names, since the RAR reader test expects L"src/large.txt" directly from `FirstEntry(index).name`.

In the tests, `KeyOf` becomes the identity, and `OnDisk` in `Heard` just joins the path onto `outputFolder`. The matrix check drops its separator swap and takes the last component with `rfind('/')`. Every literal expectation with backslashes changes to forward slashes. In this file that covers `ExpectWholeTree`'s folder list, the copy-dedup test, the empty-items-and-links test, and the older-RAR handler test's "testdir/test.txt".

The tests should pin a few things. Folder and file-request paths are forward-slashed at every depth. The relative-to-parent rule still holds ("a", "a/c", "c/d.txt"). Content for nested keys still matches the files on disk. Name rendering treats only '/' as a component separator. Other callers that split on '\\' may also need a look.